The byte-at-a-time tail of the run-length scan is written out twice, once in the 64-bit word scan and once in the SSE2 scan. The two scans must answer exactly alike, and two copies of the same loop can drift apart. The wanted outcome is one shared tail with no change in behaviour.

Today WordScans and Sse2Scans each measure a run the same way. They step through the row in wide chunks, eight bytes for the words and sixteen for SSE2. When a chunk shows a difference, they return the offset right away. Once too few bytes remain for a full chunk, each one falls back to the same loop, which moves j forward while row[j] equals row[i] and stops at n, then returns j - i - 1. The comment above the scans promises that both answer exactly alike. Keeping that tail in two places is how that promise breaks, for example when one copy is edited and the other is not.

I'll move the tail into one free helper placed after FirstZeroByte. It takes row, i, the j where the wide loop stopped, and n, and both scans return what it gives. The arithmetic stays as it is, so the cases still hold: j already at n gives j - i - 1, and a mismatch at the first tail byte stops at once. A small free function in the anonymous helper area fits better than a base class or a template, since the scans are plain structs of static functions. The tests that already check that the word and SSE2 scans agree on runs ending near the row's end should still pass as they are.